Loading a resident picture currently reads the whole file into memory with no limit on its size. A huge or endless file (a damaged picture, a device, a file still growing) can hold the program up or exhaust memory. Picture reads should refuse anything longer than any real picture as damaged, with a clear error, and should keep reporting unopenable and unreadable files as before.

Right now ReadAll opens the path with an ifstream and slurps it through istreambuf_iterator. It throws "cannot open picture" when the stream fails to open. It throws "cannot read picture" when the stream goes bad or raises ios_base::failure, which covers a folder or a disk read error. Nothing stops it from reading gigabytes. The drives layer now has ReadHostFileUpTo. It takes the length from the open file and stops one byte past the cap, so a device or a growing file is caught too. It also sets a failure kind. I'd rather reuse that than bolt a size check onto the ifstream, because a stat before reading would miss a file that grows while it is read.

So ReadAll calls ReadHostFileUpTo with kMaxPictureFileBytes and maps each failure kind to a FileError. Open keeps "cannot open picture", Read keeps "cannot read picture", and TooLarge gives "picture <path> is too large". On success it moves the bytes out. The fstream and iterator includes go, and drives.h comes in. A test should pin down that a file exactly at the cap loads and one byte over is refused. It should also check that a folder still gives the read error.